Two extension modules each hand-write the same exec-slot boilerplate. Each wraps its setup in the error boundary, returns None from the body, then turns a null result into -1 and otherwise drops the reference and returns 0. We want that exec-slot error reporting written once and shared, so the modules cannot drift apart.

In execModule, the body initialises module state, imports struct and binds unpack, then binds the result classes from lumira and records the known classes. It runs inside py::boundary, which catches any thrown error, leaves the Python error pending and gives back nullptr. Since boundary's body must return an object, the setup ends by returning a borrowed None. After that the function checks for nullptr to return -1, and otherwise decrefs and returns 0. The other module's execModule repeats those exact lines.

I'll move this into a template in the boundary header. The template takes a body that returns nothing, supplies the None itself, and does the -1/0 conversion. Each exec function then becomes a single return of that call. I won't make boundary return int, because the method entry points still need the PyObject* form.

Behaviour should not change. A failing import still yields -1 with the error set, and success still yields 0 without leaking None. A test should import the module, check that it loads and that unpack and the result classes are bound, and ideally check that an import failure surfaces as an ImportError rather than a SystemError.